The sender's config parsing keeps a private whole-number parser in its anonymous namespace. It is used for port lists and for the "port channel value" level lines. Other host-side code needs the same strict parsing, for example reading a host:port address from the command line. That code should not carry its own copy of the rules. The goal is one shared rule for what counts as a whole number, with the sender's accepted and rejected inputs staying exactly as they are today.

Today ParseNumber in the sender file accepts only non-empty strings of at most 9 characters made entirely of ASCII digits. That rules out signs, spaces, junk and any value that could overflow a long. ParsePorts uses it on each item or each side of a dash range, after trimming. ParseLevelText uses it on the three words of each level line. The function is local, so the host-side argument code, which also needs it for host:port parsing, would otherwise need a duplicate. Two copies would drift apart on limits like the 9-character cap.

I'm moving the body unchanged into the shared arguments source as host::ParseWholeNumber, declared in host/arguments.h. Here I delete the local copy, include that header and qualify the calls. I keep the exact semantics on purpose. Widening the length or allowing a leading '+' would quietly change which configs load and which error messages users see. The port-range and level-line error strings stay as they are. The build must compile and link the new arguments source into whatever target includes the sender. That still needs checking in the build files. Tests should pin the shared function: empty input, "-1", " 1", a 10-digit string rejected, "999999999" accepted. They should also show that ports lists like "0-3,7" and malformed lines still produce the same results and errors.